The routine that reads the text of a node body in the conf-file loader is one long loop. List quoting, escapes, element separators, attribute and child names, and the nesting-depth and missing-name errors are all tangled into several levels of branches, so it is hard to read or review. I want it broken into small, clearly named pieces that each do one job. Loading behaviour, error messages and error types must stay exactly as they are, because existing configuration files and the tests depend on them.

Today readBodyText keeps three loose locals: the token string, a quoted flag and an escape flag. It also keeps a lambda, endsRun, that says which bytes end a run of plain token bytes. Every byte goes through one loop. Blanks are skipped in runs. Newlines are skipped outside list mode, or when the token is empty. In list mode there is a nested block for quoted text with its backslash handling, for opening quotes, for separators and newlines that push an element into `pending`, and for plain bytes. Then come '=', '{' with both name and depth checks inline, '}', and the fallback that appends to the token. The list-mode block and the general block overlap in what they do with plain bytes, which makes the control flow hard to follow.

The need is readability, not a fault. I still notice one inconsistency: the lambda reads `node.separator` directly, while the list branch calls `node.getSeparator()`. Both should go through the accessor. The separator must still be read on every test, because an attribute line partway through the body may change it.

My plan is to group the three pieces of token state into one small struct, so helpers can take a single reference instead of three. The lambda becomes a small named functor that holds a const reference to the node, because it now has to be passed into helpers and a named type is simpler there than a template parameter or a std::function. The main loop keeps only the blank and newline skipping, a call into the list handler, the '}' return and a call into the name handler. The list handler returns false only for '=', '{' and '}' outside quotes, so those fall through to the shared path just as they do now. Quoted bytes move into a static helper, since they touch nothing but the token. The empty-name check and the `depth >= ConfFile::maxDepth` check move into their own const function, and the messages and exception types stay word for word.

I need to keep a few details exact. An escape that is pending carries over from byte to byte in the struct, just as the old local did. Only \" drops the backslash, and any other escaped byte keeps it. A '}' inside quotes is element text. The quoted flag is still cleared before the shared path, which is harmless, because the list handler never returns false while quoted. The newline test must use the token's text, so blank lines in a list still add no empty element. A '}' still ends the body and silently drops any unfinished token. The list type is still checked for every byte, because an attribute can change it.

Outside this function, nothing else should need to change. I should confirm that `getSeparator` is a const accessor, so it can be called through the const reference the functor holds. I should also confirm that `lineAndFile`, `currentLine` and `fileName` can be used from a const member, because the depth and name checks become const.

Tests should pin down this behaviour. They should cover list elements split by separator and by newline, quoted elements holding the separator, '=', '{' and '}', and the escape rules. They should also cover a separator changed by an attribute in the middle of a body, the missing-node-name and too-deep errors with their line numbers, an unfinished token dropped at '}', and the premature-end-of-file error.